The end-to-end tests talk to Tarvel's main dialog with bare numbers. 0x401 is the tray icon's callback message, and 300, 301 and 303 are the tray menu's Enable, Disable and Exit commands. Some files spell these out inline and others keep their own local copies. If the application ever renumbers a message or command, the tests will quietly send the wrong thing and drift apart from each other. The tests should take these values from the same definitions the application uses, so that every suite always sends what Tarvel actually handles.

Right now the tray menu tests post 0x401 with wParam 1 and a mouse message in lParam to open the menu. They send WM_COMMAND with 300 or 301 to set the wish, depending on the state under test. The soak, fault matrix, message handling, late tray, session and install tests, plus the RunningTarvel helper, repeat the same numbers. Some do it inline, and some through local constants such as kTrayNotify, kExit, kTrayExit, kEnable and kDisable. Nothing ties any of these to the values the dialog procedure switches on. Each copy is a guess that only stays right while nobody touches the application's numbering.

The cure is to include the shared header that declares the application's messages and command IDs, AppMessages.h, and use its names: WM_TRAYNOTIFY, ID_TRAY_ENABLE, ID_TRAY_DISABLE and ID_TRAY_EXIT. I could instead gather the numbers into a test-only header. That would only move the duplication, not remove it, so the tests should read the very header the application compiles against. That header has to be usable from the test build without dragging in application internals. I still need to check that it only defines constants and includes nothing heavy.

In this file I add the include and swap each literal. That means the WM_RBUTTONUP post in the cursor-position test and the loop in OtherMouseMessagesOpenNothing, which sends WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_CONTEXTMENU and the others and expects a return of 1 each time. It also covers the enable/disable toggles in ShowsTheCurrentChoiceAndGreysItWhileTheOptionIsOff and FirmwareAndResumeDecideWhetherTheChoiceIsOffered. The tray icon id 1 in wParam stays a literal, since it is not among the names being shared here. The same sweep goes through the other suites. There I drop local constants such as kTrayNotify, kExit and kTrayExit and use the shared names instead. The fault matrix keeps kEnable and kDisable but defines them from the shared IDs.

One typing detail matters. Where a test compares msg.wParam against the exit ID, the old code compared against a UINT constant. If the shared ID is a plain int or an enum, EXPECT_EQ will complain about a signed/unsigned mismatch. That call needs a static_cast to WPARAM. In SendMessageW and PostMessageW arguments the values convert implicitly, so those calls need no cast. Include order should not matter. In RunningTarvel.cpp the new include can sit after the file's own header.

No test behaviour should change. Every assertion keeps its meaning: the right-button-up opens a menu at the cursor, the other mouse messages open nothing and log no calls, and Disable leads to the firmware write the journal checks for. What these suites now pin down is that they exercise the application's real callback message and command IDs. A future renumbering would then fail the build or keep the tests in step, rather than leave them sending stale numbers that hit nothing.